Output names given on the command line are cut at the first "." anywhere in the path, folders included. A PATH such as obs.2001/m31 or ./m31 therefore loses its folder part or ends up as a bare ".QTX" instead of landing in the folder the user meant. Observers often keep nights in dotted folders, so download, export and flat-field output goes astray. Only the file name itself should be shortened, with folder names kept whole. The help for these commands should describe this rule.

The shared helper basePath takes everything before the first "." in the whole path and appends the extension. The help texts in this command table state that rule outright: the download entry says PATH "is cut before its first \".\" (folders included)", the export entry says the same of OUT, and the flat-field entry says OUT "is cut before its first \".\"". So today "./m31" turns into ".QTX", and "obs.2001/m31.QTX" loses "/m31" entirely. That is a real fault, not just a documentation issue.

The fix belongs in basePath. First I find where the file name starts, which is after the last "/" or "\". I accept "\" as a separator because observers paste Windows-style paths like C:\obs.2001\m31. Then I look for the first dot after any leading dots, so a name like ".m31" or "..m31" is not emptied. A path with no separator is all file name. Once that is done, the three help texts here are wrong and have to follow. For download I write "PATH's file name is cut before its first \".\" (folders keep theirs)" and rewrap the rest of that paragraph unchanged. For export and flat-field I say "OUT's file name is cut" and drop the "(folders included)" aside. I keep the help short and leave out the separator details.

Tests should pin the rule in basePath itself. The cases are: "./m31"; a dotted folder with a dotted file name; several dotted folders; a leading-dot name; "..m31.old.QTX" under a dotted folder; no dot at all; several dots with an empty extension; and a Windows path with a dotted folder. In each case only the file name's part from its first non-leading dot should be replaced.